The test files for the wiggle-room and vertical-line placement code don't match the project's formatting. Many lines run far past the column limit: long designated initializers for `VerticalRoom` and `HorizontalRoom`, the test-case tables, one-line helper bodies and a one-line `for` statement. The trailing comments in the `PullCase` struct are also misaligned. This makes the cases hard to read and review, and a formatting check would flag these files. The files should be brought in line with the formatter's output without changing any test value, case name or behaviour.

The test file builds its rooms with designated initializers for `VerticalRoom` and `HorizontalRoom`. Almost every one is written on a single line. That applies to the `PreferredCase` entries inside `INSTANTIATE_TEST_SUITE_P`, the room vectors in `PullTest` and `DwarfedShareTest`, the call in `LineNarrowerThanTheWindowKeepsItsColumn`, and the 40-room loop in `EqualWidthsKeepRoomOrderBeyondThirtyTwoLines`. The helper `Piece` also has its whole body on one line. Some rows carry two room initializers side by side. None of this is wrong for the compiler, but it is well past the column limit. The comments after the `PullCase` fields are padded to a column that doesn't match what the formatter would choose.

The fix I want is whatever the formatter produces. I don't want a hand-chosen layout, because the next formatting pass would rewrite a hand layout again. The related test files and the room-calculation source have the same problem. Those sources also contain function signatures and calls that were wrapped at a narrower width than the current limit, and they should be joined back up. The whole set should be reformatted together so they stay consistent.

The formatter's choices follow a pattern. If a room initializer fits on one continuation line after its type name, it stays packed on that line; this happens for several `HorizontalRoom` values. If it doesn't fit, every designator goes on its own line, aligned under the first. The `Values(...)` list moves its first argument onto the opening line and indents the other cases under it. Short cases like `PieceBefore` or `NoPieceNearby` still fit on one line each and stay that way. The comment inside the value list, about both bounds meeting in the middle at 13 and 14, moves with its case. The `for` loop body goes onto its own indented line with no braces added. `Piece` gets a normal braced body across three lines.

I could tidy these by hand, for example by splitting each room onto its own line but keeping the designators together. I won't, because that would not match the formatter and would not hold. I also considered pulling repeated room definitions into named constants, as `Wide` and `Middle` already are. That changes the test structure rather than its layout, and it belongs in a separate change.

The main risk is changing a value by accident while lines move, and a few places need a careful check. `maxRow = 5 + p.shortHeight - 1` must keep its exact expression. `minColumn = p.lastMinColumn` and `row = p.lastRow` must stay bound to the last room in `PullTest`. The fixed `minColumn = 21` and `row = 4` must stay in `DwarfedShareTest`. In the loop, `firstStretch = i`, `endStretch = i + 1` and `column = 10 + i` must be unchanged. The order of rooms in every vector must also stay the same, since the tests index into them with `ColumnOf(placed, 1)` and `ColumnOf(placed, 3)`.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and every case passes with the same expectations and the same case names as before, since `ZalvoTest::CaseName()` derives names from the `name` fields. A formatting check over these files should then report no differences.